The launcher stops drawing only while its window is minimised or hidden. When other windows, such as a running game, cover it completely, it keeps laying out and rendering frames nobody can see, which wastes CPU. It should skip that work whenever the window system reports the window as fully covered.

Today begin_frame sets skip_drawing only from the SDL_WINDOW_MINIMIZED and SDL_WINDOW_HIDDEN flags. The public window_minimized checks only the minimised flag, and the launcher's frame loop uses it to decide whether to call draw_screens. A window buried under a full-screen game counts as visible, so the launcher pays for text measuring and drawing that never reaches the screen. SDL has no "covered" flag. The only source of that fact is the window system itself, through SDL_SYSWMEVENT. I'll put that platform code in its own file, covered.cpp, declared in this header as watch_covering and covering_event, and track the result in a new covered field on Window_State.

Syswm messages are valid only until the next poll, so begin_frame has to read them inside the poll loop and not defer them with the other events. When a window becomes uncovered, redraw must be forced, because any frame drawn while covered never reached the screen. open_window has to start watching and reset covered to false. window_minimized becomes window_unseen, which checks covered as well as the minimised and hidden flags, and the launcher switches to it. On systems that can't report covering, covered stays false and window_unseen checks only the minimised and hidden flags. A test should check that an uncover event sets redraw and that a covered window skips drawing.